The main form's view does too much. It reaches straight into the document for the search mode and the roster, keeps its own flag for several-story searches, and decides for itself when to rebuild the list for a display mode. The rules of the form end up scattered through wx event handlers, where they are hard to test without a window and easy to let drift apart. The search handlers should keep behaving exactly as they do now. The search state and list rebuilding should belong to the form's model, so the view only relays commands and shows the results.

Right now the search code in CBRAXView works on the document directly. OnSearchTextChange reads m_doc->m_searchMode. SetSearchMode writes both the document's m_searchMode and the roster's m_displayMode. RebuildByDisplayMode switches on m_displayMode to call BuildFirstLast, BuildNickLast or BuildLastFirst. m_severalStories lives on the view and is set from the documented-stories chooser, then passed to FilterByStory. That leaves the view holding rules and state, and it ties the view to CBRAXDoc through an include it otherwise barely needs.

The view is already being rebuilt around a FormModel. It holds m_model and m_host instead of m_doc. roster() now goes through m_model->GetRoster(). Control states come from a single ShowState driven by m_model->State(). So this file should follow suit. I will call m_model->SetSearchMode and m_model->RebuildByDisplayMode, read m_model->SearchMode(), and store the several-stories choice through SetSeveralStories/SeveralStories. I will also drop the app/CBRAXDoc.h include. I am choosing the model over a thin forwarding helper on the view because the view should make no rules at all, and the display-mode switch is a rule. The model side must carry the same mapping, with the default going to last-first. It also has to keep the document's search mode and the roster's display mode in step, as SetSearchMode did. That still needs checking in FormModel.

The story path must stay unchanged. An empty or "n/a" text rebuilds last-first and opens the chooser. A filter that returns nothing does the same. The chooser's m_multiple has to reach the model before OnSearchByChange runs. A model test should pin three things down. Setting each mode and rebuilding gives the expected ordering. An unknown mode falls back to last-first. The several-stories flag set on the model is the one FilterByStory uses. Any other callers of the removed view methods need a look.